List files, plain identifier files and replacement list files that come from other systems are turned into 1251 bytes when they are read. Any character that 1251 cannot hold becomes '?' and is lost without a word, and files saved in UTF-16 are not recognised at all. The program now keeps Unicode text and converts to 1251 only at the file boundary. These foreign files should therefore be read as real text: UTF-8 and UTF-16 detected, nothing replaced, and the same line-end and Ctrl-Z rules kept.

Today openForeignTextFile cuts the bytes at the first 26. It then runs them through cp1251::fromFileText, which turns UTF-8 into 1251 with '?' for anything missing. The result goes into a TextLineReader built with LineEnds::CrOrLf. That flag exists only for this caller: every ordinary file uses the Cr mode, where a lone LF stays part of the line. So the byte reader carries a mode it doesn't otherwise need, and the lossy step happens before any caller sees the text. Adding another codec option to the byte reader would keep both problems. Instead I'm giving foreign files their own reader over a QString, and TextLineReader goes back to CR-only with no mode.

The new ForeignTextReader gets its text from cp1251::decodeFileText, which also covers UTF-16 byte-order marks. It truncates at the character 26 after decoding, because in UTF-16 a raw byte 26 can belong to an ordinary character. A line ends at CR, CR LF or a lone LF, and a CR directly followed by LF consumes both. A CR at the very end must not read past the text. An empty file counts as at its end at once, and readLine past the end returns an empty string, as the byte reader does.

The callers change type with it. readListFile and readPlainIdentifierFile now truncate with IdentifierList::cut, because the limits have to be applied to text rather than to bytes. readReplacementListFile returns a QStringList, and listFileContent encodes back to 1251 when writing. Tests should cover a UTF-16 file with a BOM, UTF-8 text containing a character 1251 lacks (it must survive intact), mixed CR, LF and CR LF endings, a trailing CR, and a Ctrl-Z in the middle. Plain 1251 files must still read exactly as before.